Test waits across the suite each roll their own polling loop with their own timeout: 20 seconds here, 10 there, some with no limit at all. On a loaded machine this makes tests flaky or hang. The suite should have one shared, consistent patience for all of these waits.

The X11 message test's WaitFor polls until 20 seconds have passed on the steady clock. Each round it calls Drain, scans Received() for a Seen entry whose message equals `id`, and sleeps 5 ms. Other tests have their own loops: iteration counts, fixed 10-second limits, and even an unbounded spin on a log marker. The limits disagree, so a slow X server can fail one test and not another. I am moving every such loop onto the shared WaitUntil helper in tests/support/Wait.h, with the suite-wide kPatience as the limit. That gives one place to tune how long the suite waits.

Here WaitFor becomes a predicate. It drains, then returns true as soon as a matching message is seen. It is passed to WaitUntil with kPatience and the same 5 ms interval, and WaitFor returns whatever WaitUntil returns. The comment about a generous limit moves into the shared constant, so I drop it here. The behaviour to keep is simple: the predicate runs again until success or timeout, and a timeout still reports false to the caller.